The PDF export view tests repeat the same setup twice. In two tests, the steps that export the report uncompressed into a string stream and then cut out the first page's content stream are copied line for line. The print tests have a similar problem: two test files each define their own helper for reading a command's standard output. Each of these pieces should exist in one place. That way a later change to how content is pulled out or how readers are run happens once and cannot drift between copies. Test behaviour must stay exactly the same.

Two tests in the PdfExportViews fixture repeat the same block. ObjectsBecomeTheirOperatorsAndStayUnchanged and EmptyPicturesAreNoImages each build a TStringStream and a TfrxPDFExport with a null owner, point Stream at the target, and set Compressed to false. Each then calls the fixture's Export. From the resulting DataString each takes the substring starting at the first "stream\r\n" after "/Length ". I'll move that into a protected fixture method, ExportedContent, placed beside Export, that returns the string. The tests then start from the content directly.

Making it a fixture member rather than a free function makes sense because it depends on Export, Report and Page. The string it returns is a copy, so nothing refers to the local stream after it is gone. EmptyPicturesAreNoImages adds its extra picture before it calls the helper, so the order of setup stays correct. If "/Length " or "stream\r\n" is missing, find returns npos and substr throws, exactly as it does today. I'm not changing that, and I'm not making the helper search past the first page.

Alongside this, two other test files each carry an identical Output function that runs a command through popen and collects what it prints. I'll remove both and keep one inline copy in the shared print window test header, inside the apptest namespace. That header needs cstdio and memory added to its includes. I should still check that both users include that header and sit in a namespace that finds the function. No new test is needed: the existing assertions on BT, BI counts and the lime fill pin down the behaviour and should pass unchanged.